Every access to the league and team tables wraps its index in `static_cast<std::size_t>(...)`. This makes short loops wrap onto several lines and hides what the code actually does. The tables are 1-based and the counters are plain ints, so the casts add nothing a reader needs. I want table access written as a plain subscript everywhere: team loading, saving and reload, and the player and round code. Behaviour must not change. Files written before and after must be byte-identical, and loading must accept and reject exactly what it does today.

Today the team file code in `LoadTeamFile`, `teamFileText` and `ReloadTeams` reaches `teams.team`, `teams.PlayerTeam` and `team.entry` through a `static_cast<std::size_t>` on an int loop counter. The same pattern repeats wherever the program touches these tables: adding players, roster listings, team points entries, team removal, and reading and writing rounds with `HoleScore`. Most of the loops count from 1 up to an int16_t count. Most are also capped by `MaxTeams`, `MaxPlayers` or `MaxEntries`, and the round loops by `MaxRounds` and `HoleSlots`. The cast only changes the type of the index, never its value.

The need is readability, not a bug. The casts make simple statements such as the ones in `copyPlayerRecord` or `teamMemberNames` spill over several lines. They also make every access look as though something unusual happens to the index. I plan to drop the cast and subscript with the int directly. I need to check that the table types accept an int subscript without new warnings under the project's build flags. That is probably the case, given the casts were only there to convert the type, but it still needs a look.

The code suggests two other routes, and I am taking neither. One is to make the loop counters `std::size_t`. That would fight the int16_t counts and the int parameters like `t` and `p` that flow through `teamRecord`, `playerTeam` and `findPlayer`, and it would add casts elsewhere instead. The other is to push every access through accessors like `teamRecord`. But `teamRecord` deliberately returns a blank record or scratch slot 0 for out-of-range teams, and the hot loops are already bounded, so that extra checking does not belong there.

The edge cases stay exactly where they are. The bounds come from the loop conditions, not from the cast. `LoadTeamFile` loops to `count`, and whatever validates `count` before that point is untouched by this cleanup. The writers keep their `<= MaxTeams` and `<= MaxEntries` guards. In `removeTeamEntries`, `kept` never exceeds `e`, and `addTeamEntry` still checks `MaxEntries` before incrementing. Slot 0 of `teams.team` remains the scratch record used by the non-const `teamRecord`. Since no index value changes, nothing in the file format or the `TeamsInUse` detection in `ReloadTeams` can move.

The same edit has to reach every file that subscripts these tables, or the style ends up mixed. A test should pin down a round trip: load a league and team file, regenerate them with `leagueFileText` and `teamFileText`, and compare byte for byte. It should also confirm that `ReloadTeams` sets `TeamsInUse` to 1 exactly when some `PlayerTeam` entry is positive, and that an entry count above `MaxEntries` is still refused on load.